The C++ sources are laid out inconsistently. Some braced initializers have a space before the brace and some do not. Long string-literal calls run past the line width. Assignments break before the "=" in one file and after it in another. Continuation lines are aligned by hand and drift off by a column. One-line test fixtures cram several statements onto a single line.

We want the whole tree in one uniform style that the project's formatter produces and can check. Layout-only differences then stop cluttering reviews, and real changes are easier to spot. Behaviour must not change.

In the settings reader the code is correct, but it does not match the style the formatter enforces. The continuation of the ternary that picks the "нет права на чтение" text sits one column right of the "?" operand it should line up with. The `anyInt` Range is written with a space before its brace, where the formatter's style is `Type{...}`. The UTF-16 complaint passed to `Problem` and the tls_ca complaint passed to `tlsProblem` are string literals too long to fit on the line beside their call. The fix is to break right after the opening parenthesis and indent the argument, not to split the Russian sentences into concatenated pieces. Splitting them would scatter user-facing text and make the messages harder to search for.

I am applying the same rules everywhere rather than touching only this file. In the test files that means no space before braced initializers and one-line `init()` bodies expanded into proper blocks. In the connection code, binary operators go at the end of the line when an expression wraps, so `kSessionSqlMode` breaks after "=" and the long `kTlsRefused` concatenation breaks after each "+". One stray blank line before a class is also removed. Hand-tuned alignment in the QTest data rows gives way to whatever the tool produces. That makes a few rows look different, but the result is reproducible.

Nothing semantic may move. The string literals, the Range bounds and the conditions must stay exactly as they are. This matters most for the expected problem strings in the tests, because they compare exact message text. The check is that the existing settings and CLI tests still pass unchanged, and that running the formatter in check mode over the tree then reports no differences.